The command-line catalog tool reads M3U playlists and Xtream listings, but it has no way to read an XMLTV programme guide. When someone reports a wrong or missing EPG, there is no way to reproduce it outside the app. I want the tool to read a guide file, plain or gzipped, the same way the app does. It should optionally keep only the channels of a given playlist and use a chosen time window, with the live screens' window as the default. It should print the programmes it keeps and a summary. It should exit with a failing status when the guide could not be read to its end.

Today main dispatches two commands. "m3u" takes exactly one file. "xtream" takes a kind and a file, with an optional "--categories" pair. Each runner prints JSON lines through Printer and returns the exit status. Nothing touches the guide code, so a guide that behaves oddly in the app can only be examined inside the app. That is the gap. The app already has a streaming xmltv::Reader that is fed pieces of bytes, plus ChannelKeys, Window, Summary and Outcome. The tool should drive that same reader instead of having a second parser. That way what it prints matches what the app would keep.

The command takes more options than the others, and they come in any order: "--m3u PLAYLIST", "--from TIME", "--to TIME". The fixed argc checks used by the other commands don't scale to that. So I'll walk the arguments in pairs from index 3. An option without a value, or an unknown option, prints the usage and returns 2. The usage text gains the new line as well. Times are accepted as Unix seconds, or as ISO 8601 parsed with Qt::ISODate. A date with no zone comes back as local time, so I force it to UTC. That keeps the result independent of the machine. A value that parses as neither is reported and returns 2. The digit-only check lets a minus sign through, so std::stoll can still throw on junk like "--", and that is caught and treated as "not a time".

For the channel keys I use ChannelKeys::all() unless a playlist is given. If one is given, it is parsed with parseM3UText and turned into keys with ofChannels, which is exactly how the app matches by tvg-id or name. The window starts from liveWindow at the current time, and each bound is overridden only when given. So passing just one bound mixes it with the default.

I read the guide with fopen and fread in 1 MiB pieces and feed them to the reader, with no whole-file load. This exercises the same piecewise path the network stream uses, and it keeps big guides cheap. gzip detection is left to the reader, by content, not by file name. If feed returns false the reader has failed, so I stop reading. I record ferror before closing, then call endDocument, and take the error, the guide and the summary.

Output is one line per kept programme, with channel key, start, stop and title as JSON, using appendJsonString for escaping. That is followed by a summary line with channels matched, programmes kept and skipped, bytes read, and the outcome name. Everything read is printed even when the outcome is incomplete or failed, and only after that does the exit status become 1, with a message on stderr. A read error gets its own message.

Tests should pin down the following:
- Plain and gzipped copies of the same guide give the same programme lines, where the gzip copy has a neutral name.
- Playlist matching works both by a case-differing tvg-id and by display name.
- Programmes outside the window are dropped, and bad times count as skipped.
- Entities are decoded in titles.
- bytes_read equals the file size.
- Without "--m3u", every guide channel is matched.
- Bad options and bad times return 2.

The fuzz test should also push random bytes through the reader, both in one piece and in tiny ones.